The switch-table lock now keeps its lock file open between holds in every process that uses the library. That is wrong for a process that forks and uses the library in the child, because parent and child would share the open file and so the lock. By default, each hold should open the file and each release should close it. The command-line tool, which never forks, should still be able to keep the file open across holds, since a full table listing takes the lock once per entry.

Today `brcm53115_arl_lock` always keeps `lock_fd` open. It records `lock_pid` and compares it with `getpid()` on every hold that finds the file open, so that in a child it can drop the parent's open file and reopen. It also checks with `lstat` that the path still names the same device and inode. So every hold that finds the file open pays the `getpid` cost, and every process carries a lock file that stays open. Fork safety then rests on that pid check, not on the file's own lifetime. I'd rather make opening per hold the default, which needs no pid tracking: `brcm53115_arl_unlock` drops the file when not keeping. Keeping becomes an opt-in through a new exported call, documented in the header with the fork caveat.

With `keep_open` off, the identity check can be skipped, because the file was just opened for this hold. With it on, the check stays, and a mismatch reopens the file as before. Turning keep off while the file is open but not held closes it at once. If the lock is held, the release closes it. A second hold before the release must still fail with EDEADLK. The tool's `main` needs one call to enable keeping. Tests should pin down three things. By default, no descriptor survives a release. A forked child and its parent exclude each other. In keep mode, the descriptor is reused across holds, and a replaced lock file is detected.